Under Wine, serial writes and comm-event waits on the Win32 port sometimes fail with ERROR_IO_INCOMPLETE, even though the overlapped event has already signalled completion. Real Windows never does this. Port I/O should finish reliably under Wine, so spurious errors stop breaking the connection.

In Win32Port::Write, the code waits on the overlapped event with WaitForMultipleObjects. When that returns WAIT_OBJECT_0, it calls GetOverlappedResult with bWait set to FALSE. WaitCommEvent does the same after its own wait. On Windows the event being signalled means the result is ready. Under Wine, though, the event can be observed set a moment before the result is written. The non-blocking call then returns ERROR_IO_INCOMPLETE, and the code treats that as a failure: WriteFailure is called in one place, and the Gone/MarkLost path may be taken in the other. I'll pass TRUE instead. The wait can only block for that short gap, because the operation has already signalled. This is simpler than special-casing ERROR_IO_INCOMPLETE with a retry loop, and it leaves the existing error paths unchanged.

The same pattern in MeterLine::Wait needs the same fix, and I'll look for any other FALSE calls that follow a signalled event. A test should check that Write reports the full byte count and WaitCommEvent returns the expected events even when the overlapped result appears slightly after the event.